The parameterized PendingRowsRights tests get index-based names such as Values/PendingRowsRights.NoRightsNoWindow/0. That makes output hard to read and a failure hard to trace to its setting value. Each instance should be named after the value it covers, including a readable name for the empty value.

Right now INSTANTIATE_TEST_SUITE_P for PendingRowsRights passes only the value list "False", "1" and "". Without a name generator, gtest appends the parameter index, so a failing case says /0, /1 or /2 and I have to count through the list to know which value broke. gtest's PrintToStringParamName is no help here: it would print a quoted string with characters that are not valid in a test name, and the empty string would give a suffix of just two quote marks, which gtest rejects.

So I'll pass a lambda that takes TestParamInfo<const char*>. It copies the param into a std::string, returns "Unset" when the string is empty and otherwise returns "Value" plus the string, giving ValueFalse, Value1 and Unset. The prefix matters because a name made only of "1" would look like an index. All three names are alphanumeric and distinct, which gtest requires. Test bodies stay the same. Running the suite with --gtest_list_tests should show the three new suffixes.